The randomized simulation of the scheduler keeps failing on a few saved event lists, and most of these failures come from the reference model, not the program. The model gets make-ups in the repeated hour wrong. It gets wrong which minute a make-up that is killed at its start loses. It treats a suspend before the start-up make-up has run as watched. It does not expect a second start within the task's minute when "Verpasste Aufgaben nachholen" is off. It checks the status line right after a zone moves east or before the start-up make-up has run.

There is also one real program fault. When the machine is woken in the second pass of the repeated hour, the make-up stands for the day before's minute, so the task starts again when its minute comes round a second time. Both the program and the model need to be right so the test can be trusted again.

Start with the model's check of each start. `World` looks up the due minute it belongs to with `lastDue(*task, minute)`, which uses the wall-clock minute. For an ordinary start that is right. For a make-up it is not. In the repeated hour the clock can show 02:00 of the second pass while the minute being made up is 02:45 of the first pass. The model then picks the day before's 02:45 and the per-minute count goes wrong. A make-up stands for a minute already met, so I look it up by UTC. I will add a `lastDueMet` that walks days from today+1 back to today-8 and returns the latest due minute whose `metUtcOf` is at or before the start's UTC. Normal starts keep using `lastDue`.

The program has the matching fault. `findMissedStarts` caps the latest due minute at `localMinute(now.local)`, which in the second pass is earlier than minutes already met. That makes the make-up stand for yesterday, and the second pass starts today's minute again. The fix there is to take the latest local minute seen over the last three hours up to now, but not earlier than the since-time, one minute at a time.

Next is the unwatched gap. `watchingAgain` scans days and pushes an expectation for the first missed minute, then breaks. One make-up stands for the latest minute missed, though. If the program is killed at the start of that make-up, the lost start is the latest one. So I will remember the last qualifying `due` in the loop and push a single expectation for it, keeping the same window from `now` to `now + 5` and the same message.

`stopWatching` marks the gap as watched once the record and the default list are read. But when the list is locked, the start-up's `makeUp.startUp()` may still be waiting in `retries.keepTrying`. In that case nothing watches yet, and a suspend then is not made up. I will add a `makeUpStarted` flag on `Program`, set inside the shared `startMakeUp` lambda, and route both the immediate attempt and the keep-trying path through that lambda so the flag cannot be missed. Setting the flag only at the call sites would risk one path skipping it. The same flag gates `checkForecastDuring`: while the make-up waits, what it will make up starts before the next start the forecast names.

Other edges come from the option and the zone. With the make-up option off, no record is read, so a new run does not know what an earlier run started, and the rules start a task due now again. So on `start` with `optionMakeUp` off I clear `startsPerMinute`. I do the same when the option is switched off while `recordUnread()` still holds. After a zone moves east, the skipped minutes start at the next check, ahead of the planned next start. So the forecast check is skipped while `from` is within 120 seconds of `lastForwardJump`. That member is probably set on eastward zone moves, but it still needs a look.

The test should pin each of these down as a row in the table of event lists that once failed, with its seed and zones. The row for a make-up in the second pass of the repeated hour guards the program fix. The others guard the model: a kill at a make-up's start after a long suspend, a suspend before the start-up make-up, a make-up at 02:00 of the second pass, a restart within the minute with the option off, and the status line right after an eastward move and before the start-up make-up. I will label the model rows as model faults so nobody later reads them as program bugs.